The eleven small "C", "V" and "F" buttons beside the fields are held as one anonymous array, so code that wires them up has to write `clipboard[5]` or `clipboard[10]` and remember which index copies the picked hex, pastes the search title and so on. That is easy to get wrong and hard to read. Each button should be reachable by a name that says what it does, while each still resolves to the same Command11 control index as today.

Right now FormControls keeps the clipboard buttons as a std::array of QPushButton pointers sized by kClipboardButtonCount, which is 11. They are bound in one call, BindArray against "Command11", so slot i is Command11(i). The array carries none of the meaning. Any handler or test has to use a bare index, as the form-controls test does with clipboard[10]. I plan to replace the array with a struct holding eleven named pointers, each defaulting to nullptr. Each pointer gets a comment giving its Command11 index, following the existing per-panel structs such as WindowPanel. I could have kept the array and added an enum of indices, but named members fit the way every other panel in FormControls is shaped, and they let the compiler catch misuse. Once nothing sizes an array by kClipboardButtonCount it has no purpose, so I drop it. It still needs a look that nothing else refers to it.

The resolver has to bind each member separately with Bind(member, "Command11", i), from 0 through 10, in the same order as the old array. Getting the mapping exactly right matters most, because a swapped index would silently wire the wrong button. Every place that indexes c.clipboard[...] has to switch to the matching name. The test should check that a named member, for example pasteSearchTitle, resolves to Command11 index 10. Ideally a few more indices get pinned too, so a transposed binding is caught.